The fitting harness includes and drives every model it fits: it starts the luminance, HSV and blur fits and reports which of them fell back. That makes the generic harness depend on its own users. Preparing all the models together should live above the models. The harness should keep only the search and fallback reporting, with the same once-per-process, overlapped behaviour.

Today prepare_all in the fit code fits luma::model on the calling thread. It also starts a shared async task that runs core_blur::usable and hsv::model, then calls say_once with the three fallbacks. start_preparing wraps prepare_all in a further async task that only leaving the program waits for. To do this the harness has to include core_blur.hpp, hsv.hpp and luma.hpp, and each of those models runs search() from this same harness. The harness therefore sits both below and above the models. I want it knowing none of them, with a separate models layer that prepares them together. I could keep thin forwarding functions in fit, but that keeps the includes and the inverted dependency, so I'm moving both functions out entirely. Removing them also lets me drop the future includes and the two declarations from the header.

The callers then have to change. run_passes and prepare_process should call models::prepare_all and models::start_preparing instead. The fallback tests should switch too. The behaviour has to stay the same: the luminance fit first, the other two in the background, and one line on stderr only when something falls back. That is what the existing death tests check. They expect empty output when every model fits, and one line even when prepare_all is called and waited on repeatedly.